When a merge uses several stationery files made from one design (start, continuation and terms pages), each file usually embeds the same font programs and colour profiles. Today every copy lands in the output again, so the merged PDF is larger than it needs to be, and so is every later reader's work, including the next filter in a print chain. Identical large streams should be stored once. A print job that arrives on a pipe also needs its merged result delivered as it is written, not only to a file or into memory. A failing receiver must surface as a write error.

Right now there is one ObjectCopier per source and destination. It remembers what it has copied in its copied map, keyed by the foreign QPDFObjGen. That stops one source's object from being copied twice. It does nothing across sources. PdfContext keeps one copier per PdfSource in copiers, so two stationery files that carry the same embedded font each hand the destination a fresh stream. On the output side there is writePdfAtomically for files and writePdfToBytes for memory. Neither lets a caller take the bytes block by block.

For sharing, I want a registry that lives beside the copiers in PdfContext, which holds a SharedStreams and passes a pointer to each copier it creates. The key is the stream's raw, still-encoded bytes plus the unparsed text of its dictionary without /Length. Comparing raw data avoids decoding anything, and the filters can be carried over unchanged. Dropping /Length is needed because the new stream gets its own length on write. I hash the bytes into a multimap and then confirm every hit with a size check, a memcmp and a comparison of the dictionary text. A hash collision therefore never merges two different streams.

The dictionary text is only meaningful if it holds direct values. An indirect reference unparses as an object number in the foreign file, and the same number in two sources means two unrelated things. So allDirect walks dictionary and array values up to a depth of 8. It rejects any indirect object below the top, and any stream with such a value is not shared. That still covers what matters: font programs, ICC profiles and plain images mostly have flat dictionaries. I also want bounds. Streams under MinimumBytes (4096) are not worth hashing. Streams over MaximumBytes (64 MiB) are skipped, because each registry entry holds the raw data in memory through a shared_ptr. Reading the raw data now departs from the usual lazy copy, where data is read only when the destination is written. The size bounds limit that cost per stream, but not in total.

In copyDirect, the shared path goes after the page-tree check and before the ordinary stream copy, and its result is recorded in copied. A second reference from the same source then gets the same handle. When there is no match, I build a new stream in the destination. I copy each direct dictionary value with copyDirect at depth 1, set the raw data with the copied /Filter and /DecodeParms, and register it. If /Length is not an integer, the stream falls back to the normal copy.

For output, writePdfToSink wraps the OutputSink in a SinkPipeline that honours the MergeControl. Cancellation returns cancelled(description), as the other writers do. A sink that returns false probably surfaces as WriteFailed, and I catch that and turn it into ErrorCode::WriteFailed with a message naming the output. I should check how SinkPipeline raises it before relying on that. Around this, PdfContext gains closeToSink, and TaskManager gains mergeToSink. MergeRequest gets optional documentBytes for a document read from a pipe. PdfSource::open from bytes then needs a password parameter so protected documents still open.

Tests should pin down several things. Two stationery sources that embed an identical large stream produce one stream in the output, and both pages still render. Streams that differ only in a dictionary entry stay separate. A stream under 4096 bytes is never shared. A stream whose dictionary holds an indirect value is copied as before. With staticId set, the bytes collected from the sink equal the closeToBytes output. A sink that returns false yields ErrorCode::WriteFailed rather than an exception.